The menu host's file layer has two problems. Reading a game's ini file blocks forever if that name is a FIFO or device. A folder in its place gives only a vague "cannot open" error. Replacing a file can also be lost on POSIX after a power cut, and writing through a symbolic link should change the link's target. Reads should take regular files only and report clearly otherwise. Replacements should be durable.

At present the ini parser copies the path, turns every backslash into a slash on non-Windows, and then calls fopen with "rb". That conversion goes byte by byte, so in a double-byte code page it can break a trail byte that happens to equal a backslash. fopen on a FIFO blocks until a writer appears, and a folder fails only with an errno message. I want a platform-level open that accepts regular files only. It reports a status: done, not found, not regular or failed. The parser can then word a distinct error for the not-regular case and set notFound from the status rather than from errno being ENOENT. The path conversion should come from the platform, whose separator handling can leave double-byte characters whole. Folding this check into the parser would repeat platform logic, so the header is the right home. On Windows the open can check the attributes and then check the handle's file type.

ReplaceFile's header comment should say the folder is synced after the rename on POSIX. A folder sync observer lets tests watch this happen, and on Windows it is a no-op. I also need to resolve a symbolic link so that writing through it changes the real file. A relative link is read from the link's folder, and the target does not have to exist yet. The resolver returns 0 when the result does not fit or the links loop. Tests should cover these cases: a FIFO is refused without blocking, a folder is reported as not regular, a missing file is reported as not found, the observer sees the folder sync after a replacement, and link chains and loops resolve correctly.